The database layer builds the rows it writes out of the same row type the SQLite store uses for rows it reads back. The store now keeps the type it accepts for writes separate from the type it returns from queries. Writes should be built with the store's write type throughout, including event filters, property filters and filter results, so writers and readers each use the type meant for them. Stored columns and values must not change.

Today the filter writers build a `Row` from an initializer list of column names and `Value`s and pass it to `(*store)->upsertRecord`. `updateEventFilters` writes into "event_filters", `updatePropertyFilters` into "property_filters", and `updateFilterResults` into its table, adding "previous_results" through `row[...]`. The class header is gaining `using Record = MSRSqliteStore::Record;` beside `Row`. `insertDataType`, `upsertDataType` and `updateDataType` are moving to take `const Record&`, and `MSRDatabasePresentColumn` is moving to take an `MSRSqliteRow`. That suggests `Row` now means the read-side type, and a bare initializer list of pairs is probably no longer the way to build one.

So I switch each of these three local constructions to `Record`, keeping the same keys and values. The other writers get the same swap: bundles, raw events and their metadata, user attributes, and conditional user properties. I do not convert a `Record` into a `Row` at each call site, because that would blur the split the store is drawing. `updateFilterResults` still uses `row["previous_results"] = ...`. I need to check that `Record` supports that keyed assignment, and that `upsertRecord` accepts a `Record`. The read paths that still use `Row`/`Rows` also need a look, to confirm they compile against the new row type.

The behaviour has to stay exactly the same. Empty `data` or `currentResults` still returns `MSRErrorCodeOperationFailed` before that entry is written. "previous_results" is still written as a null `Value` when it is absent or empty. A test should upsert an event filter, a property filter and a filter result, both with and without previous results. It should read them back and check every column, including the null "previous_results".